Several GUI tests find a menu-bar item by hand-writing the same nested loop over the menu bar's menus and their actions. One test file already has private helpers for this. The lookup should be shared by every test that needs it, so each test stays short and the code is not repeated.

Right now the pan-sharpening test walks frame.menuBar()->actions() and skips every menu whose text isn't "&Pan-Sharpening". Inside the matching menu it scans for "&Landsat ETM+". The view test repeats the same pattern for "&View" / "&Image Viewer". The main-frame test already defines MenuNamed and ItemNamed, but in an anonymous namespace, so nothing else can use them. I'll move both into the shared test header as inline functions. That header also needs the QMainWindow, QMenu and QMenuBar includes. Then I'll drop the local copies and reduce each lookup to one call.

One edge case matters. The old ItemNamed dereferenced the menu directly, and MenuNamed returns null when no title matches. With the calls chained, a missing menu would crash. So ItemNamed should iterate an empty list when given null. The test then fails cleanly on QVERIFY(item) instead of segfaulting.

The inline loops were slightly different: they kept the last match, while the helpers return the first. With unique item texts this should not matter. The existing assertions, item && item->isEnabled() and QVERIFY(entry), still pin the behaviour down.